Elements parsed from markup, whether they come through the quick simple-fragment reading or the full parser, can end up with an attribute list that holds more room than the attributes they actually have. A page can hold thousands of elements, so that spare room per element adds up to real memory. Each element should keep room for exactly its own attributes, and both readings should agree on this.

The simple-fragment tests already check that the quick reading matches the full parser on results. I want them to also pin down memory shape. My guess is that attributes are appended one at a time into each element's attribute vector, so the vector's capacity grows past its size through normal vector growth. I still need to check how each path builds that list and then make both of them size it exactly. I could trim the vector after parsing, or reserve space once the attribute count is known. Either way, the test should look at capacity and not only size, because size alone would hide the waste.

For the test I am picking an img with five attributes: id, src, width, height and style. Five is a count where the usual doubling from one (1, 2, 4, 8) would leave spare room. I parse the same markup with ParseSimpleFragment and ParseFragmentFully. For each path I assert a single element node, then assert that attributes().size() and attributes().capacity() are both 5, so neither path can drift from the other.